Reading a bitmap's rows as stored, with screen indices kept as indices, is a helper that only this file can use. Other passes need the same read, including ones that split rows between threads and must not change the bitmap. The read should be shared so each pass does not copy it.

This file has an inline StoredRow helper. For a bitmap that holds screen indices, it returns ScreenIndexRow(y), and for every other bitmap it returns ScanLine(y). The screen-index branch exists because ScanLine would turn such rows into 32-bit rows, which changes the bitmap. That is not acceptable when several threads each work on a share of the rows. The helper is local to this file, so any other pass would have to write its own copy and could drift from it.

I will move StoredRow into a shared header. It keeps the same body, gains noexcept, and carries a comment on why indices stay indices. This file then drops its copy and uses the shared one. The callers here probably still compile unchanged, but I still need to check that the header is included and that the name resolves inside namespace tessarine. A test should check that reading rows of an indexed bitmap through StoredRow leaves it holding screen indices, and that other bitmaps give the same bytes as ScanLine.